The level post-effects have no screen-space motion blur. Post-effect step 6 renders nothing, and the effect.motionblurss setting does nothing. When the camera turns or moves, the picture should smear along the direction the scene moved on screen since the previous blurred frame. A still camera, including the very first blurred frame, must give exactly the unblurred image. Turning the setting off must also give exactly the unblurred image. The post-effect tests need a case that pins all three behaviours down against the plain frame and a golden image.

The effects manager dispatches post steps by number. It already has cases for edge smoothing and for step 7, tone mapping, but step 6 has nothing behind it, so a frame drawn with step 6 comes out the same as the plain scene. TEffectsBlocks already keeps FinalMatrixPrev, which starts as the identity. The blur has to compare the current camera against the camera at the previous blur. If that first comparison used the identity, the first frame would blur spuriously. So I will add nPreviousSet: while it is 0, the blur seeds FinalMatrixPrev from the current camera's m_ViewProjection before it draws. After drawing, it stores the current matrix and sets the flag.

The shader reads the camera-space position texture. It takes each position back to world space through the view's rigid inverse, then through the previous final matrix, and takes five taps toward where the pixel used to be. The motion is clamped to c8.x of the screen. Motion below a thousandth of the screen is ignored, because position rounding would otherwise make a still camera blur slightly. Pixels whose position w is below 0.5, which is the sky, keep their colour. The step returns early when effect_motionblurss is off, when there is no current camera, or when the shader is missing.

The test resets nPreviousSet to 0 and draws a plain frame. It then checks that step 6 with a still camera matches the plain frame exactly. Next it shifts the camera node's translation row by 1.5 and draws, restores the camera, and compares that frame to the post_motionblur golden. Finally it sets the variable to 0, expects the plain frame again, and sets it back to 1. The test needs camera.h included to reach TCamera.